When a Java editor has focus, the editor's own key bindings take keys that belong to the Java page's commands. Ctrl+D duplicates the current line instead of deploying. This happens even when the command is greyed, and then the text gets edited. The page's command keys should always go to their commands, and the editor's binding for those keys should never run.

Today the source frame's eventFilter closes the completion popup when the frame itself hides, passes memo_'s key presses to KeyDown, and also handles the wheel while the pop-up is open. Nothing stops QScintilla from taking a ShortcutOverride for keys it binds itself, such as Ctrl+D. So the window's shortcut never fires, and the editor's own command runs instead. I'll keep a static list of page keys in the frame. The window fills it through SetPageKeys, and IsPageKey checks a pressed combination against it, with the keypad modifier dropped. The filter catches both ShortcutOverride and KeyPress for those keys, ignores the event and returns true. That way the action shortcut gets the key, and a greyed action leaves the text alone.

I keep only single-key sequences that use Ctrl or Alt, or that are F1 to F35. Plain keys such as Delete stay with the editor. The place that calls SetPageKeys with the page's action shortcuts still needs a look. A test should load a project, focus an editor and press Ctrl+D. It should check that the deploy runs and no line is duplicated, and that a greyed command leaves the text the same.